In the game's form dialogs, screen reader users cannot tell what fields are. Sliders, edit boxes, lists, spin boxes, combo boxes and images carry no caption of their own, so a screen reader announces them with no name, as with the speech rate and volume sliders that sit next to a "速度" or "音量" label. In list tables, only the focused cell is read, which loses the rest of the row. Each field should be announced by a meaningful name, and each list row should be read whole.

RefreshControl currently syncs enabled state, visibility and the hint, but it never sets an accessible name. For control kinds that have no visible caption (Edit, List, Slider, SpinBox, ComboBox, Image), the widget ends up nameless to AT-SPI. I give those kinds an accessible name. The control's own caption comes first, because sliders pass one, such as "速度". If the caption is empty, I fall back to the control laid out just before it in form_.controls, but only when that control is a Label or Button, the way a buddy label works. A label's text goes through LabelText and a button's through FromCp932. Relying on the previous index is a heuristic that matches how the settings pages are built, with a Label and then its Slider. Index 0 has no predecessor, so it gets only its caption. I compare the name before setting it, like the other properties here, so refreshes don't spam accessibility events.

In RefreshList, after a row's cell texts are updated, I join the trimmed, non-empty cell texts with ", " and set that string as Qt::AccessibleTextRole on every cell in the row. That way focus on any cell reads the whole row. Again, I only write when the value differs. A test should check that a slider with an empty caption takes the preceding label's text, that a control with its own caption keeps it, and that every cell in a row reports the same joined text with empty cells skipped.